Today the monitor announces a changed document only through the tray: a blinking icon and a balloon. On desktops with no tray, such as GNOME without an extension, the user gets nothing. The monitor should also post desktop notifications, with a setting in the options dialog to turn them on or off. Clicking a notification should bring up the window. The test harness must be able to check all of this without a real notification service.

The shell tests drive MonitorShell through ShellLog, a single fake that implements the timers, tray, sound player and window and logs every call. MonitorShell is now going to take two more parts, a notification sink and a steady clock, so ShellTest::StartShell has to hand them over too. The simplest way is for ShellLog to implement DesktopNotifications and SteadyClock as well and be passed as both, the same way it already fills four roles. I keep notifications out of the text log and put them in a separate `notices` vector. That way tests can inspect the notice contents directly, and existing tests that compare exact log entries keep passing. The clock returns a `now` field that stays fixed unless a test moves it. That gives deterministic control over any time-based behaviour in the alerts, such as throttling or expiry, which is probably what the clock is for.

Show has to behave like a real service. It hands out increasing ids starting from `nextNoticeId`, and when `replacesId` is set it returns that id instead of a new one. The `noticeService` flag set to false models a desktop with no bus or service: nothing is recorded and 0 comes back. Tests should cover replacement keeping its id, the case with no service, and action and closed signals feeding back to OnNotificationAction and OnNotificationClosed with the ids that were returned.